The TD panel gives no sign that it is working on a command. After the user clicks Read, Write, Open and so on, the buttons stay enabled and the cursor stays normal. The user can click again and again while the meter is still answering. The panel should count as busy from the moment a command the user gave is queued until its result comes back: the command buttons disabled and a busy cursor shown. The unattended current-value polls must never make it busy, or the panel would flicker and lock up during observation. The existing cap of seven waiting requests, with extra ones dropped silently, must stay.

Today `TTDFrame::push` hands every request to `pushTdRequest`, a protocol-level helper that fills the worker's next slot and drops the request once `kTdMaxPending` are waiting. Every push goes through that one path, so the panel cannot tell a command from a poll. The panel already owns a `PanelBusyState busy_` and a `PanelWorker<TDx2Thread> worker_` built on it, but nothing tells the busy state which controls to disable. Also, the pending count lives inside the protocol helper, not in the panel.

I will register the command controls with `busy_` in the constructor: the open button, the pour and reset-pulses bits, and every read and write button. I will have the panel keep its own `pending_` count, which goes up on push and down at the top of `TdResult`. The choice of flags moves into a pure core function, `tdQueueFlags(type, pending)`. It returns nothing at the cap, `QF_ALWAYS | QF_BACKGROUND` for `TD_POLL`, and `QF_ALWAYS` otherwise. The worker can then count only foreground items as busy. Polls still occupy queue slots, so the cap of seven still covers them. `pushTdRequest` and the `kTdMaxPending` constant leave the protocol header, which no longer needs the queue-thread include. While I'm there, I will move the coefficient reads and the opening reads into core functions too. `ReadCalibrClick` and the `TD_OPEN` branch then just loop over them, and the reverse-table rule can be tested without a panel.

One edge case: once the first command disables ReadParam, mouse clicks no longer reach the handler. The existing eight-click cap test therefore has to emit `clicked()` directly. Core tests should pin down that seven requests are accepted and any type is refused at `kTdMaxPending`. With an unstarted worker holding alternating polls and commands, only the three commands should count as busy. The opening reads should include function 18 only for firmware that keeps a reverse table, and they should carry the address. A panel test should show ReadParam disabled with a busy cursor until the reply arrives, and no busy state while observation polls run.